When a chart window is active in the MDI area, the menu bar does not show the menu that belongs to that chart's document type. It shows the default menu or another template's menu instead. The menu bar should follow the active chart window so its commands are the ones that apply to it.

The handler for subWindowActivated in CreateMainFrame starts from m_defaultMenu. It then walks m_templates and picks the first template's shared menu that meets an existing condition, which is probably based on the document rather than on the window itself. For a chart window this can pick the wrong menu or no menu at all. The template that created the frame is the one that knows which menu it should carry. So I am adding a second pass after the existing loop. It asks each template that has a shared menu whether it MadeFrame the current sub-window and, if it did, uses that menu. Because this pass runs last, it wins over the earlier choice. The lambda now has to capture area so it can read currentSubWindow(). I use currentSubWindow() instead of the lambda argument, and I need to check how MadeFrame handles a null window, because that happens when the last window closes. Templates without a shared menu are skipped, so the fallback stays as before.

Elsewhere, the chart context menu now reads the chosen command through the triggered signal instead of the return value of exec. That is probably so that actions in submenus are also caught. A test should activate a chart window and check that the menu bar shows that template's menu. It should then switch to a different window, and also close all windows, and check that the default menu or the existing choice comes back.